Decoding only works on a named file that can be opened and seeked. Input arriving on a pipe or standard input, where the caller has already consumed some leading bytes to sniff the type, can't be decoded at all. Failures come back in libsndfile's own wording, which tells a user little. Headers that contradict themselves are accepted. A length field left as an unfilled placeholder is treated as a real frame count. I want stream input decoded, and every failure reported in plain words that separate "not audio", "unsupported format", "damaged header" and "unreadable". I also want placeholder lengths treated as unknown.

Today `OpenPath` calls `open` on a path with `O_RDONLY | O_CLOEXEC` and turns a failure into `strerror(errno)`. It rejects directories after an `fstat` and passes the descriptor to `sf_open_fd`. That path depends on libsndfile seeking the descriptor freely. So a pipe doesn't fit it, and neither does a descriptor whose first bytes the caller has already read to guess the type. When `Opened` fails it copies `sf_strerror(nullptr)`. `ReadError` likewise returns `sf_strerror(File)`. Users therefore see library phrasing instead of a verdict about their file.

I'm replacing the path entry with one that takes a descriptor plus the bytes already taken from it. A stream source object owns both and feeds libsndfile through `sf_open_virtual`. The source can replay the taken bytes, buffer what the header parse needs, and remember any real read error. I keep it in a `Source` member so it outlives the `SNDFILE` handle. Opening and classifying the path, including the directory case, moves to the callers. Each caller that used `OpenPath` needs a look so it keeps reporting a missing or unreadable file with the system's reason.

The order of the failure checks matters. If the open fails and the source recorded a read error, the honest message is "unreadable: " plus that error. Blaming the format would be wrong there, because the data never arrived. Otherwise `Opened` maps `sf_error(nullptr)` through a small switch. `SF_ERR_UNRECOGNISED_FORMAT` becomes "not audio", `SF_ERR_UNSUPPORTED_ENCODING` becomes "unsupported format", `SF_ERR_MALFORMED_FILE` becomes a damaged header, and anything else is a generic "unreadable". The sample-rate and channel check becomes a call that returns its own text, which is empty when the input is fine. That probably means `IsSupportedInput` is reworked into `UnsupportedInput` elsewhere, with its callers updated to match.

libsndfile accepts some headers whose fields disagree with each other. So after a successful open I run a separate header check over the bytes the source kept from the start, and report "damaged header: " with its finding. Right after the check, before reporting its finding, I tell the source the header is done (`HeaderRead`), presumably so it can stop retaining those bytes. On the memory path there is no source, so `ReadError` checks `Source` first. A stream read error wins over libsndfile's state, and a libsndfile decode error now reads "the data is damaged".

For the frame count I add `DeclaredFrames`. It returns -1 when `Info.frames` is zero or negative, or equals `SF_COUNT_MAX`. It also returns -1 when frames × channels × bytes-per-sample reaches `0x7FFF0000`, since writers often leave a placeholder near 2 or 4 GiB in the length field. Bytes per sample are known only for the uncompressed subformats, 8-bit through double. Compressed formats give zero, so their count is trusted as the library reports it. That seems right, because their frame count doesn't come from a raw byte length. I chose a threshold over trying to match exact placeholder values, because writers differ in what they put there.

Tests should cover several cases. Feed a pipe whose leading bytes were pre-read and check that decoding matches the file. Check that garbage yields the "not audio" text, and that a header with inconsistent fields yields "damaged header". A descriptor that errors on read should yield "unreadable:" with the system reason. For `DeclaredFrames`, a 16-bit stereo WAV whose length field is set near the placeholder range should give -1, and a normal file should give its real count.